When the session loads its lists, it reads the entries and then reads the file a second time for the keywords. If the file changes in between, the keyword list no longer matches the rows on screen. Keywords should come from the entries just read.

Session::LoadLists calls ReadXMLList(true) and then ReadXMLKeywords(true). With read set, ReadXMLKeywords calls FollowDocument on a fresh ReadShared() of the file before building the keyword rows. So the rows come from one read and the keywords from a second one. If another writer touches the file between the two, the keywords show entries the rows don't have. I want a keyword read that skips FollowDocument and works only on what the last read found. Calling ReadXMLKeywords(false) looks like the obvious shortcut, but with read false the code skips the m_keywordsMade == KeywordsFrom() check and always rebuilds. It also probably means something else to its other callers.

So I'll move the body after FollowDocument into a private MakeKeywordRows(bool read) that keeps the early return for read. ReadXMLKeywords will call it after its optional read. A new public ReadKeywordsOfLastRead will set FileOpen and call MakeKeywordRows(true) without touching the file. LoadLists switches to the new call. The test should read one version of the file, then write a changed version. It should check that the keyword rows and count still reflect the first version. Then an explicit ReadXMLKeywords(true) should pick up the new keywords and the higher count.